When the audit applies several fixes to a design file at once, nothing records that they belong together. Each setup gets its own version, and afterwards nobody can tell which versions one audit run produced or take that run back as a whole. Each audit run's changes should be kept as a single change set, and the versions it writes should name that set. That way a run can be found and undone together, with an undo recorded as its own kind of action. Older files still have to open and upgrade cleanly.

Today the design file is at format 6. It keeps setups, provenance, versions with their marks, and office standards. `StoreFixes` opens the file and rewrites each fixed setup, and `VersionTable::Insert` writes a version row from six bound values, among them the user and the name. No id ties the fixes of one audit run together. Grouping the versions afterwards by time or by user would be guesswork. So I want the grouping recorded at write time: an optional change-set header passed to `StoreFixes`, with a recorder that touches each affected position and commits in the same transaction.

In this header I bump `kDesignFileSchemaVersion` to 7 and note in its comment that format 7 keeps change sets. I add `AddChangeSets()` for the 6-to-7 step, following `AddStandards()`. I also add a `kAuditUndo` action so that undoing a set shows up in version history. `ChangeSetTable` and `ChangeSetRecorder` become friends, because they need the database and the state held here. A `changeSet_` string member holds the id of the open batch, and `VersionTable::Insert` tags each new version with it, but only when the file is at format 7 or later. I keep the tags in a side table rather than adding a column to setup_versions. That way format 6 files upgrade by adding empty tables, with no rebuild of the versions table.

Other places have to follow. `Upgrade` must call `AddStandards` only below the standards format and always call `AddChangeSets`, and `ConvertRecords` also has to lay out the new tables. `KnownSchemas` needs a real format 6 entry, since `LayOutColumns` now describes format 7. `TrimTo` must delete the tags of trimmed versions, `History` should fill in each entry's change set, and setting zero versions per setup should forget all change sets. Tests should check that upgrades from 5 and from 6 end at 7 with a known schema. They should also check that fixes stored with a header carry the id in history, that fixes stored without one carry none, and that trimming drops the tags.